The student self-assessment screens, both the list at /student/assessment and an individual assessment at /student/assessment/:key, still show the "not built yet" placeholder. The real screens now exist, so students should reach them through these routes instead of the stub.

Right now `markNotBuiltYet` registers "/student/assessment" as "Self-assessments" and "/student/assessment/:key" as "Self-assessment" through `r.notBuiltYet`. That makes both routes resolve to a placeholder even though the self-assessment list and detail screens are now being built. If both the stub and a real registration target the same path, the outcome depends on how `ScreenRegistrar` handles duplicates. I haven't checked whether it keeps the first entry, keeps the last, or rejects the second, so the clean fix is to remove both stub entries. I'm not going to leave them in place and count on a later registration overriding them.

The real screens need to be registered somewhere else with the same path patterns, including the `:key` parameter, and I still need to find the right spot for that. The reading and beliefs stubs next to these stay as they are. A test should check that both paths resolve to the real screens and no longer to the placeholder. It should also check that some specific key under /student/assessment/:key routes to the detail screen with that key passed through.